Double clicks on the looper rows get lost. When a user clicks a button twice quickly, the second click does nothing, so the second press of a button is swallowed. A quick double click on a control should count as two presses. It should have a special meaning only on controls that define one, such as the parameter field.

Right now LooperView::doubleClick finds the control under the point, takes focus for it and calls its doubleClick. The base Control::doubleClick does nothing, so on most controls the second press is dropped. It also never captures the control, which means the release has nowhere to go. LooperView::mouseDown already handles focus loss, capture and lastFocus_. That is the path a second press should take. So I'm folding the double click into mouseDown with a `twice` flag. When the flag is set it calls c->doubleClick(p, mods) instead of mouseDown, and the result decides capture the same way. Control::doubleClick now returns bool and by default forwards to mouseDown with the left button. Controls with their own meaning can override it.

The separate doubleClick on the row goes away. TamborakPanel has to pass `twice` through its shared press routine. Because the new path goes through mouseDown, a double click sets lastFocus_ only for controls other than kMute and kIdrc, not through takeFocus as before. That difference needs a look. A test should pin down two things. First, two quick presses on a plain button act as two clicks. Second, the control is captured on the second press and gets the release.